When the preferences domain path holds something other than a regular file, such as a named pipe, `varno queue add` tries to read it and can block forever. It should refuse with exit status 74, report "Varno: cannot read <path>: not a file", and leave the thing where it is. Two related guarantees should also be pinned down. When Varno creates the domain, only its owner may read and write it, the same as when the agent creates it. A malformed domain must be reported with one exact line that names the machine path and the parse failure, not a loose message that merely contains the path.

Right now the program test for an unreadable domain writes a truncated `<plist><dict>` and checks three things: exit status 74, that the path appears somewhere in stderr, and that the file is untouched. That is too loose. A message naming the sandbox's real directory, or one that drops the parser's reason, would still pass. I am moving the queue and schedule stores off a domain object built from a passed-in home. They will keep the domain of the user running Varno, with the home looked up in `/etc/passwd` (the store tests now seed that file), and reading and writing will go through one shared preferences path. So I want this test to fix the exact text: "Varno: cannot read " plus the `/var/root/...` machine path, then ": malformed XML (no element found) at line 1".

The new case is a FIFO sitting at the domain path. Opening and reading it blocks until a writer appears, so Varno would hang on a simple `queue add`. The reader must stat the path first and refuse anything that is not a regular file, before it ever opens it. It should return the read-failure status 74 with the reason "not a file". It must also never fall through to writing, because replacing the entry would destroy whatever the user put there. The test removes the file, calls `mkfifo` with mode 0600, runs the command, and checks the exact stderr and that `fs::is_fifo` still holds afterwards.

Separately, the first successful `queue add` creates the domain. Its mode should be exactly owner read and write, not whatever the umask leaves. I check that in the two-queue test, right after the adds, using `fs::status(...).permissions()`. This needs `<sys/stat.h>` for `mkfifo`. The full-disk writer test moves onto `QueueStore`, and the killed-writer case belongs with the file replacement's own test.